Other code has no way to learn which plug-ins the application has loaded, whether each one finished initializing, or to reach the plug-in object itself. The simulated channel-data stream needs this. It keys its on-disk simulation cache by the installed Quorvane plug-in's version, and it should fall back to a neutral version when that plug-in is absent or failed to initialize. I want a process-wide, thread-safe view of the loaded plug-ins, giving each one's id, its state (loaded or initialized) and its object. Entries should disappear when a plug-in is unloaded.

Today `LoadedPlugin` opens the library with dlopen, creates the plug-in object and keeps it in `m_plugin`. Its destructor deletes that object while the library is still mapped. Nothing outside the `LoadedPlugin` instance knows the plug-in exists, and nothing records whether its `init()` succeeded. The new cache code calls `PluginManager::get()` and checks `entry.state == PluginManager::Initialized`, `entry.id` and `entry.plugin`. So I need a registry that `LoadedPlugin` keeps up to date and that anyone can query.

I'll keep the registry in an anonymous-namespace struct holding a mutex and a vector of entries. I'll allocate it with `new` and never delete it, because plug-ins can be torn down from at-exit handlers after a function-local static would already be destroyed. `get()` returns a copy taken under the lock, so callers can iterate without holding it. Copying also means an entry's plugin pointer can go stale if another thread unloads the plug-in. That seems acceptable for version queries, but it is worth noting in the header. `add` ignores a null plugin and updates an existing entry for the same pointer instead of duplicating it. `setState` and `remove` match by pointer, so ids need not be unique. The constructor registers the plug-in as `Loaded` only after the handle has been taken from the guard, so a failed load leaves nothing behind. A new `LoadedPlugin::init()` forwards to the plug-in and promotes it to `Initialized` only when the result is 0. The destructor removes the entry before it resets the object.

Callers that currently call `plugin()->init()` directly probably need to switch to `LoadedPlugin::init()`, and the header needs the `Entry` struct, the state constants and the declarations. Tests should check four things: loading registers a `Loaded` entry, a successful init moves it to `Initialized` while a failing init does not, destruction removes it, and adding the same pointer twice keeps a single entry.